A saved split plan holds only ROWID ranges cut from the table's extents as they stood when the plan was written. Two things go wrong when the plan runs later. Rows stored after the cut, in blocks outside those ranges, can be missed. And if the table has since been rebuilt or its partitions changed, the plan still runs against segments it never saw. The plan should cover every ROWID the table's segments can hold. A plan whose segments no longer match the table should be refused outright, not read through ranges that miss rows.

Today the plan file records VERSION=1, the owner, table, partition, SCN, degree and the piece lines, and nothing else about the table's physical layout. The pieces come straight from the extents present at planning time. Nothing in the file lets a later run tell whether the data objects behind those ROWIDs are still the table's. I will record the segments in the plan as a count, the lowest and highest data object numbers, and an FNV-1a digest over all of them. The reader can compare these with a fresh dictionary query, and the writer can widen the ranges so they hold every ROWID between the lowest and highest segment. Storing the full list of object numbers would tie the file's size to the partition count. Storing a digest alongside the bounds keeps SEGMENTS to one line of bounded length and still catches any change.

Because the file format changes, kPlanVersion goes to 2. The parser should reject version 1 with a clear "write the plan again" message, and keep the existing message for unknown versions. The SplitPlan struct gains a SegmentSet field placed before ranges, and the header comment documents the new SEGMENTS line and its order before PIECES. Tests should pin the round trip, the rejection of both earlier and later versions, a non-numeric count, and a digest one hex digit short. The run path that compares live segments with the plan's still needs checking.